Running the screensaver under a host on X11 doesn't work properly. That covers being launched by a screensaver daemon, or being asked with --window-id or --root. The show always opens a window of its own instead of drawing into the window it was given. Also, if something goes wrong outside the show itself, such as a host window that doesn't exist or a preview picture that can't be read, the process aborts. It should print a message and exit with status 1.

Today RunMain installs the backend from CreateBackend and then switches on the mode, calling RunSaver, RunConfiguration or RunPreviewMode. It ends with Exit(0) and UninstallPlatform. Nothing looks at the window id or root option, so saver mode always draws into its own window. Nothing catches exceptions either. A throw from host-window lookup or preview loading escapes RunMain, so the process aborts without a readable message, and Exit and UninstallPlatform never run.

On X11 builds, for saver mode only, I ask ChooseHostWindow for a host using state.options.windowId and state.options.root. If it finds one, I take the installed backend back with UninstallPlatform and wrap it with CreateHostWindowPlatform, so drawing goes into the host's window while everything else still uses the underlying backend. Wrapping the existing backend seems better than adding another CreateBackend branch, since the Qt or headless choice stays as it is. This only builds under TIDEPOOL_HAVE_X11, so the header include and the call both go behind that guard.

I wrap both the host selection and the mode switch in one try. On a std::exception it prints "tidepool: " followed by what() to stderr and sets the code to 1. Exit(code) and UninstallPlatform then still run on both paths. The preview path now goes through RunPreview with a loader and a cleanup callback; its throws probably land here too. Tests should cover three things: a bad window id gives exit code 1 plus the message, with the platform still uninstalled; a valid host installs the wrapped platform; and runs that aren't saver mode never call ChooseHostWindow.